ISO-2022-JP decoding misreads some files. The long escapes ESC $ ( B and ESC $ ( @, which ISO 2022 allows for JIS X 0208, are not recognised. After an escape that designates a set we cannot read, such as ESC $ ( Q for JIS X 0213, the following bytes are decoded as ASCII, which yields garbage. NUL is also still kept as an undecodable byte, although NUL is now a character in every code. Bytes we cannot read must stay undecodable until a designation we can read appears, so that saving the text gives back exactly the bytes it came from.

Today `ParseEscape` knows six escapes: ESC ( B, ( J, ( I, $ @, $ B and $ ( D. Anything else goes to `UnknownDesignationLength`. That function accepts up to three intermediates in 21..2F followed by a final byte in 30..7E, and then the whole escape becomes Raw. `JisNext` never touches `state.g0` on that path. So after ESC $ ( Q the JIS X 0213 double bytes are decoded in whatever set was active before, usually ASCII, and become plausible-looking junk. The two long forms of the JIS X 0208 designations fall into the same path, even though they mean exactly what ESC $ B and ESC $ @ mean.

The long forms are the easy part: two more entries in `kKnown`, with length 4, mapping to `Jis0208` and `Jis1978`. For the unknown sets I want the state to record that G0 now holds something we do not read. That means a new `jis::Set::Unread`. In the switch over `g0`, that set turns each graphic byte into a single Raw. The byte-range checks come earlier, so controls below 0x21 and DEL still decode as characters, and bytes at or above 0x80 stay Raw. The shift-out and Kana path also runs before the switch, so SO still gives katakana. Only escapes that designate to G0 should switch the state, because ISO-2022-JP text uses only G0. Those are ESC ( F, ESC $ F and ESC $ ( F, that is, three bytes with '(' or '$', or four bytes with '$' '('. An ESC ) F aimed at G1 stays a raw escape and leaves the state alone. I could have set `Unread` for every unknown escape, but then a stray G1 or G2 designation would blank out text that is really fine.

I am also changing how a malformed escape is measured. The old code returned 0 when there was no final byte, and the caller then emitted the ESC alone, so the intermediates after it were decoded as text. That is risky: if the user edits after them, the text can join with what is typed into a new escape on save. So I am returning a small struct with `length`, `complete` and `truncated`. Its length always covers the ESC and its intermediates, and adds the final byte only when the escape is complete. A lone ESC or ESC [ still gives length 1. When the bytes end inside the intermediates, including the case of ESC as the very last byte, the result is truncated, and that is ORed with whatever `ParseEscape` reported.

NUL has to stop being Raw. The codec header now says NUL is U+0000 in every code, so the `b == 0` guard goes. NUL then falls into the Char branch for bytes below 0x21.

Other code has to follow. The encoder's `SwitchTo` must refuse to switch to `Unread`, since it has no escape to write for it, and report that as a failure. When the encoder writes kept bytes back, it should replay them through `JisNext`. That way an unknown escape among them leaves the encoder in the same `Unread` state the decoder was in. The raw-byte representation is moving to lone trail surrogates, so the encoder checks should use `IsRawByteAt`. Detection code that assumed NUL is undecodable probably needs a look too.

Tests should cover these cases. ESC $ ( B and ESC $ ( @ decode double bytes the same way the short forms do. After ESC $ ( Q, every graphic byte is raw until ESC ( B, and then ASCII resumes. ESC ) X followed by ASCII still decodes as ASCII. ESC $ followed by a space gives a two-byte Raw that is not truncated. ESC $ ( at end of input is truncated. NUL decodes to U+0000. Decoding and then encoding an untouched text with an unknown designation gives back identical bytes.